The result and help dialogs place every control at fixed pixel boxes and give the window a fixed client size. With a large desktop font, captions no longer fit. Labels get cut off, button captions lose words, and at the platform's default font the help's last line is already wider than its box. Each control should grow until its whole caption shows, and the controls after it should move along so no gap between them shrinks. The window should grow to match. At small fonts the dialogs must look exactly as they do now. A result caption set later must fit as well.

Today `place` is a free template in the anonymous namespace. It sets the object name and the tabled geometry and does nothing else. The constructor calls `setFixedSize(clientSize)` once. No control is ever sized to its content, and the window never grows, so any caption longer than its box is clipped. The same goes for the result dialog's `setLabel3` and `setLabel4`, which simply call `setText` on a label whose size never changes.

I don't want to switch to Qt layouts. The dialogs are described as a table of boxes, and a layout would move controls even at normal font sizes. Instead I keep the tabled boxes as the floor and only let things grow. `place` becomes a member so it can record each widget with its tabled geometry in `controls_`. I also keep the tabled client size in `tabledClient_`. After every placement, and in a new `setCaption` used by the result dialog's setters, I rerun `fitCaptions`. That way a score that arrives later also gets room. With only a handful of controls, recomputing on every call costs nothing.

I handle each axis with one `grow` helper over spans. It groups controls by their tabled start in a `std::map`, so earlier starts are settled first and controls that started level move together. For each group, the push is the largest growth of any earlier control that ends at or before this start and sits alongside it across the axis. Every control in the group then starts at its tabled start plus that push. Its extent is the larger of the tabled extent and the one it needs, so nothing ever shrinks. A control that overlaps another along the axis, rather than coming after it, is not pushed by it.

Order matters. Widths come first, taken from `minimumSizeHint`. A wrapped label needs less height the wider it is, so heights use `heightForWidth` at the grown width where the widget supports it, and the size hint otherwise. For widths, "alongside" means the tabled rows overlap. For heights, it means the grown columns overlap, so a control that widened into a neighbour's column pushes that neighbour down. Finally the client extent on each axis keeps the farthest control's tabled margin to the edge, but never goes below the tabled client size. At fonts where everything already fits, every span equals its tabled value and the window keeps its tabled size.

The header needs the member `place`, `setCaption`, `fitCaptions`, `controls_` and `tabledClient_`. The result dialog has to route `setLabel3` and `setLabel4` through `setCaption`. Other callers that set text directly probably deserve a look too, since without a refit they would clip again.

The tests should pin down two things. First, at the normal font the controls keep their tabled boxes and the dialogs keep their tabled client sizes. Second, at a large application font, such as 24 points set for the lifetime of the dialogs, every control shows its whole caption. For labels that means the text fits the contents rect. For buttons it means the text fits the style's push-button contents rect, one line if it fits, otherwise a line per word. The widest result score must be covered as well, and both dialogs should be checked, opened by their keys.